Converting a whole wrapped container to a Python list or dict, for example the forward-list class's data(), is not protected against the container changing partway through. The conversion allocates the result and then each element as a Python object. Any of those allocations can start a garbage collection, and its finalisers can call back into the same container and modify it. Another thread can also be switched in and modify it. The conversion then walks nodes or storage that changed or were freed. Changes made while such a conversion runs should be refused with the existing "changed during call" error, so that every conversion sees one consistent container.

The change tracker currently guards only against nested changes. ensure_idle throws kChangedDuringCall when busy_ is set, and busy_ is owned by a Mutation for the span of one change, from its first write to its last. Reads get no such protection. A method like data on the forward-list wrapper hands the container to pybind11's own caster. That caster sizes its result from the container, allocates the list, then allocates and stores each element. Each allocation can run Python code: a GC finaliser, or another thread taking the interpreter. That code can still call insert_after or clear on the same object, because nothing marks the container as being read. The caster then keeps walking a container whose nodes or storage may be gone.

My plan is to add a reader count to ChangeTracker and have ensure_idle refuse when busy_ is set or readers_ is nonzero. It has to be a count rather than a flag, because a finaliser or another thread can itself convert the same container while the outer conversion runs. A flag would be cleared by the inner conversion's exit while the outer one is still going. The count is mutable because a conversion does not change the container, so an RAII Reading can take a const tracker and increment and decrement it. I prefer refusing writes over snapshotting the container first: a snapshot would itself allocate and run into the same problem, and refusal matches how Mutation already behaves.

A helper, convert_unchanged, holds a Reading and calls make_caster with reference_internal. It returns the handle as the typed Result, such as py::typing::List or Dict, so the signature text stays the caster's own. If the caster returns null without throwing, which happens for an empty slot in a generic container, I pass the null on with reinterpret_steal. Pybind11 then raises its usual TypeError for an unconvertible return value, rather than my code inventing one. On the forward-list class, data changes from getData to list_conversion<W>(), which probably wraps this helper. The other containers' data and dict-style conversions still need a look to route through it as well.

Tests should do the following. A finaliser triggered during data() that calls a mutator must get the runtime error, and the returned list must still match the original elements. A finaliser that converts the same container again must succeed, and the outer conversion must still finish with writes refused until it ends. After the conversion, mutation must work again.